The frame buffers that cut translated frames into regions run on global state: one fixed-size set of six buffers, a global base counter for positions, and global settings. That suits the interactive dialogue, which reads one sequence, but not a command-line mode that reads many sequences, wants true positions rather than the dialogue's, and should leave out a region too long for its buffer instead of failing the run. Tests and benchmarks also have to save and restore globals. I want buffer state per run, with capacity chosen per run, and the dialogue's output left exactly as it is.

Today `frame_buffers[6]` is a global array of `REGION_CAPACITY` slots with one cursor each. Forward frames grow upwards from 0; reverse frames grow downwards from the end. `add_residue` returns false when a buffer fills. `close_region` takes the region's position from the global `base_counter`. For reverse frames it subtracts one extra base, which is where the dialogue expects the region. Everything the scanner needs comes from globals, so there can only be one run, with one capacity and one position convention.

The command line breaks every one of those assumptions. It needs per-run capacity, per-sequence positions, true reverse positions, and a way to drop an overlong region. Keeping the globals and adding switches would make tests save and restore even more state. So I am moving the buffers, capacity, codon table and position convention into `Run`, and passing `RunSettings` and `Run` explicitly. I am also replacing `base_counter` with a `position` argument, since only the caller knows which convention applies. The dialogue passes the number of bases plus one at the end of the sequence. The command line passes the last base of the frame's last codon, plus three for reverse frames. A `true_positions` flag picks 3 or 1 as the reverse offset below the region, so the dialogue's placement stays as it is.

For overflow, the command line marks the frame as skipping and empties its buffer. The next close then scans nothing and clears the flag, so the region after that stop is scanned normally. A reverse buffer resets to `capacity`, not to 0. A forward stop mark always has room, because a residue that filled the last slot has already been reported. I also want a bulk path that translates a stretch of bases without checking bounds per residue. To make that sound, I compute the smallest remaining room across all six frames, keeping one slot in reserve. A stretch of at most three times that many bases then cannot fill any buffer.

Other code has to follow. The benchmark and the tests move to a `Run`, and tests share one static instance because it is too large for the stack. Tests should pin down four things. Dialogue records must stay byte-identical. Command-line positions must be right for both strands. A skipped region must produce no record while the region after its stop does. The bulk path must give the same buffers as feeding residues one at a time.